With several versions of a paper, the answer keys exported after "删除答案" differ from the ones exported before it. Version A's key falls back to the drawn questions, so any answers edited by hand are lost. Every key is also titled only "参考答案", so nothing in the file says which paper or which version it belongs to. After removing answers, each version's key should match what it was before. Each key should be titled with the paper's title and its version, such as "（A卷） 参考答案".

Today `versionKeys` builds each key with `paper::answerKey`. For version 0 it uses the paper itself. Once "删除答案" has stripped the "正确答案：" lines, it falls back to the head plus `m_versions.questionsText(0)`. The other versions always use their drawn questions, and each key is a plain string. So version A's key silently switches from the edited answers to the drawn ones. No key carries a version title, which is why the current test only checks for a leading "参考答案\r\n1. ". I want the answers that "删除答案" takes off kept in `m_keyTakenOff` and used in place of the paper's own key. That member probably has to be set and cleared by the remove-answers path, which still needs a look.

Keys should become `paper::AnswerKey` values rendered through `keyDocument`. Each version's key is parsed from `withVersionTitle(head + questionsText(version), version)`, so its title names the version. For version 0 the entries are then overwritten with the paper key's entries, so hand edits survive. A single-version paper just returns the paper key or nullopt. Saving moves to a document-based `saveDocuments`, and the key-file parsing in the CLI tests needs to follow the new grid layout.

The test should export the keys before "删除答案" and again after, and compare every A/B/C file byte for byte. It should also check that each key starts with "某月某岗位考试题（X卷） 参考答案".